A TrueType font can carry bitmaps drawn for particular pixel sizes alongside its outlines. When the text renderer loads such a font at one of those sizes, FreeType hands back those bitmaps, usually packed at one bit per pixel. The glyph texture expects one byte per pixel, so the text comes out garbled, or the upload reads past the bitmap's end. Fonts made only of bitmaps at fewer than eight bits per pixel have the same problem.

What is wanted:
- An outline font with embedded bitmaps draws exactly as it does without them.
- A bitmap-only font at a byte per pixel still works.
- Any glyph the texture cannot take is reported as not loadable instead of being drawn wrongly.

Today `loadGlyphs` loads each of the 128 codes with `FT_Load_Char(..., FT_LOAD_DEFAULT)`. `bitmapSize` treats anything that is not an outline as a ready bitmap. The glyph is rendered only when it is not already a bitmap. After that the bitmap is probably uploaded as one byte per pixel, with rows of `width` bytes. With `FT_LOAD_DEFAULT`, FreeType prefers an embedded strike when the face has one for the requested ppem. That strike is typically `FT_PIXEL_MODE_MONO`, with a pitch of whole bytes per packed row. Reading `width * rows` bytes from it gives noise and runs past the buffer.

The fix belongs in the renderer. I load with `FT_LOAD_NO_BITMAP`, so outline fonts always give outlines; a face made only of bitmaps still returns its bitmaps. Then I refuse what the texture cannot take:
- A glyph format that is neither outline nor bitmap is refused as `FT_Err_Invalid_Glyph_Format`, because its size is unknown before rendering. Because of that, `bitmapSize` can test for `FT_GLYPH_FORMAT_BITMAP` exactly.
- Any bitmap whose `pixel_mode` is not `FT_PIXEL_MODE_GRAY`, or whose `pitch` is not its `width`, is refused the same way. This covers padded rows and the bottom-up storage a negative pitch means.

Converting mono bitmaps with `FT_Bitmap_Convert`, or setting the unpack alignment, is also possible. But that brings a second path for little gain, and unpack alignment alone does nothing for one-bit pixels. The refusal goes through the existing failure reporting, so a font that fails entirely says so once.

The tests need fonts that exercise both paths.

For the embedded-strike case, I take the game's own robo.ttf and add EBLC and EBDT tables with a strike at 45 ppem. The strike covers every glyph as 8 by 8 one-bit images of a single image format.
- Adding tables means rewriting the table directory. Every existing offset moves by 16 bytes per new record, and records stay sorted by tag.
- Search range, entry selector and range shift must be recomputed, and each new table is padded to four bytes.
- `findTable` already parses big-endian numbers in a lambda. I lift that into `numberAt` and add `appendNumber` for writing.
- The strike font is checked against the plain font at the same size. There must be no output, all 128 characters, the same size, bearing and advance per code, and identical drawn pixels for a sample string.

For bitmap-only fonts I generate BDF text with 128 glyphs of 5 by 7 pixels, all on, at 1, 2 and 8 bits per pixel. The hex row for each depth needs care: five pixels at two bits span two bytes, and the last byte is only partly set.
- The one- and two-bit fonts should keep nothing. Their output is the single failure line naming the font's path, "unsupported glyph image format (FreeType error 0x12)", followed by the existing FreeType error line.
- The eight-bit font should keep all 128 glyphs at 5 by 7, with no output.
- Drawing "Game Over" lights pixels exactly when glyphs were kept.
- No GL error is left behind in any case.

I need `<algorithm>` for sorting records and `std::min`, and `<cstdio>` for `snprintf`. The test written to a temporary path must remove its file before asserting, so a failure leaves nothing behind.